When several OSC messages for the same parameter arrive close together, all but the last are dropped. If those messages differ in shape, the wrong one can win, or a malformed one can vanish without the error line a user needs. Only genuinely interchangeable messages should merge.

Today `OscServer::queue` overwrites the back of `received_` whenever the new message has the same path and is not one of our own `/quorlin/` addresses. That is fine when both carry the same kind of value, because only the last one matters. It goes wrong when they differ. A good float followed by a stray string or wrong-arity message replaces the good one, so the value is lost. A malformed message followed by a good one disappears without the line that would tell the user what they sent.

So I want merging only when the back message and the new one match in path, in the `numbers` flag and in `value.count`. I'm pulling that test into a small helper in the anonymous namespace next to `own`. Own paths stay excluded. Messages that differ in shape fall through to `push_back`, which is still capped by `kMostWaiting`. A test should check that a run of same-shape values collapses to the last one. It should also check that a run whose shape changes keeps both entries, in order.